The JDK file picker loses or garbles java.exe paths that the ANSI code page cannot represent, such as folders with characters from other scripts. It also cannot return paths longer than the old fixed-size buffer allows. Users should be able to pick any existing java.exe. The path must reach the rest of the program exactly, or be rejected clearly rather than stored wrongly.

Today the dialog header keeps the chosen path as Text, a narrow string, and calls GetOpenFileNameA through an OPENFILENAMEA with a char buffer of 260. Any character outside the active code page comes back substituted. The result is a lossy path that then flows into settings and environment variables. I want the dialog to keep the path as std::wstring. I will resolve GetOpenFileNameW and size the buffer at 32768 characters, so the longest path Windows can name fits with its NUL. Converting to ANSI inside the dialog would hide the loss at the point where it happens, so I keep UTF-16 all the way out.

Callers that read FileName change too. The action host's FolderText and ChosenFile return wide strings. The configure action has to decide whether a folder can be stored exactly, and refuse otherwise without touching the store. The tests should pin that down. Exact folders are written and read back. Unrepresentable ones produce the unstorable-folder message and no writes. Picked files with such names reach the edit box exactly.